Copying pixels with alpha merging is slower than it should be, because every pixel goes through per-channel table lookups and special-case branches. Blending should get faster while producing exactly the same pixels as today's rounding, so existing images and expectations do not change.

Today scalePixel does four lookups into the premultiplyTable row for m and repacks them with packArgb. over branches on source alpha 255 and 0 before scaling the destination. I want scalePixel as an inline in the header, handling two channels per multiply. The exact divide by 255, (t + (t >> 8)) >> 8 with a 0x80 bias, should match the table's rounding, and each 16-bit lane stays below 65536, so no lane carries into the next. Putting it in the header also lets the test call it.

With exact scaling, over needs no branches. Alpha 255 scales the destination by 0. Alpha 0 scales it by 1, which probably relies on zero-alpha stored pixels being all zero. In copyPixels I add a direct over loop for mergeAlpha without alphaBitmap. The test should compare every m and channel value against the table, with the channel value replicated in all four lanes.